The program that writes the fuzzer's starting corpus only produces well-formed table documents. The fuzzer therefore starts from images the reader accepts. It has to find the rejected shapes by chance: many empty font names, and more fonts or formats than the table has cells. Those shapes should be in the seed folder from the start, next to the sound documents, so that the reader's refusal paths get exercised early and stay exercised.

Today the seed writer builds a few TableDocument values, tall ones and others, and writes each one's toBytes() to seed%1.grd in the target folder. Every seed is a valid round-trip image, so nothing hostile enters the corpus. Building a refused image means writing header varints and a tail by hand, then sealing the result. The format tests already do this with a file-local handMade helper that adds the magic, the version bytes, the varints, the tail and a zeroed trailer, and then reseals. I would rather not copy that into the seed tool. Instead I'm moving handMade into the shared table_testing helpers, which grd_seal.h appears to provide, so the tests and the seed writer use the same builder. The test file then drops its anonymous-namespace copy and imports the shared one.

In the seed writer, I first turn the documents into a list of byte images. Then I add three handmade ones. The first is a 4×4 header followed by 4000 zero bytes, which means many empty font names. The second is the same header with a tail that declares three short fonts, followed by zeros. The third is a 1×1 header whose trailing counts exceed its single cell. The write loop then runs over the images and not over the documents. Beyond the files being written, the useful check is that the reader rejects each handmade seed cleanly. The format tests probably already cover these shapes with the shared helper.